The named mapping and named event tests only run on POSIX. They fork, kill the child with a signal, and redirect the machine-wide scope through an environment variable, so the Windows backend never gets checked against the same rules. The tests should run on both systems and pin the shared contract on each. An object is found only while some live process holds it, whether that holder closed cleanly or died. The last holder takes it away. "Global\" names live apart from session names. Malformed names are refused. Checks that only make sense for the file-backed POSIX implementation should stay, but only there.

Today the holder in another process comes from fork. MappingLivesWithItsHolders hands a lambda to HeldChild, and CrashedOwnerLeavesNothingToFind forks by hand, fills a mapping and raises SIGKILL. GlobalNamesLiveMachineWide sets QORLOG_GLOBAL_DIR through a small GlobalScope class and checks for files on disk. None of that exists on Windows: there is no fork, no SIGKILL, no waitpid, and no event or mapping file to look for. The whole test file is therefore tied to one backend.

I want the child to be this same test program started again under a named role, with string arguments and a ready/release handshake. The new spawn_child.h gives me that through QORLOG_CHILD_ROLE and ChildProcess. Something like HeldChild, which runs a closure after fork, cannot carry over, because a fresh process does not inherit a lambda's state. So the role has to be registered by name and configured with text arguments. The role "hold-objects" creates the mapping args[0], writes a known number into it, and creates an event beside it. It then reports ready, waits for release, and either returns normally or calls std::_Exit. _Exit runs no destructors, and that works on both systems to show an owner that vanished without cleaning up. The two old child tests differ only in how the holder ends, so one loop over "close" and "die" covers both and repeats the same after-checks.

Windows brings some edge cases. Mappings and events share one kernel name space there, so the event gets its own name ("viewer.event"). The check that a mapping's name is not found as an event only holds on POSIX, so it goes behind #ifndef _WIN32. The same goes for every look at run/qorlog files and for the QORLOG_GLOBAL_DIR redirection: on Windows the global scope is the real one. That is probably why names in the purely local tests get a QorLogTest. prefix, since the isolated environment probably does not fence off kernel objects. On POSIX I still assert that a holder that died leaves viewer.map behind while a clean close does not. Either way, the mapping is no longer found and a fresh creator sees zero and already_existed false.

I also want the coverage to be more even. LastHolderRemovesTheObject only exercised events, and now it does the same holder chain for a mapping. It checks that data written through one handle reads back through another, and that Create on a held name reports already_existed. The global test gains an already_existed check on a second Create, and a check that the name disappears once every handle is closed. The invalid-name assertions move to their own test, and they try both Create calls on each name. Windows needs its own list there (empty, a bare "Global\" and "Local\", an unknown scope prefix), while POSIX keeps the path-like names such as "a/b" and "..".

To share the isolated environment, the tests become a fixture, NamedObjectTest, holding IsolatedEnv. Beyond this file, the window message tests and the file system tests are moving to the same style of re-launched child and portable paths. Whether child_process.h still has users afterwards needs a look, and the build must link the role registration into the test binary.

The tests should pin down three things. The value written by the child is readable while it lives. Both ways of ending leave nothing findable. Only a clean POSIX close removes the backing file.